Loading a large meal log uses far more memory than it needs to. Every entry holds its own food fields, and a log repeats the same few hundred foods across thousands of lines. Entries with the same items should share one food record. Ranking by food should be able to find a food by its record rather than by its name.

The line reader keeps each distinct items string once in m_items, but Items derives from DiaryFood, and each DiaryEntry also derives from DiaryFood. The diary copies the whole food slice into every entry. The QStrings share their data, but each entry still carries five string headers and three doubles. The ranking also relies on foodName.constData() as an identity, which is fragile. I'll turn Items into a plain struct with decodable, enough and a std::shared_ptr<const DiaryFood> food that is set only when enough is true. DiaryEntry will hold the same pointer. The pointer has to be shared ownership, because setEncoding clears m_items while entries built earlier still need their food.

The rank code can then key a hash on the DiaryFood address. The tests have to go through entry.food. I'm also making decode non-const so it can use a ShiftJisDecoder member instead of the free function, which probably lets the decoder keep state across calls.

A test should pin down two things: two lines with identical items give entries that point at the same food, and entries read before an encoding change still read correctly afterwards.